The player now refuses a network address too long for any request to carry, so such an address never reaches libmpv. The long-name tests feed megabyte-long loopback HTTP addresses to libmpv to check that names and titles come back bounded and that long entries keep their playlist place. With the refusal in force, those addresses would no longer load, and the tests would stop checking anything. They need another way to give libmpv a name of megabytes that still plays the song, while names within the limit keep travelling as real addresses.

Today every case in this file builds its name with `address(chars)`: the loopback server's base URL, a file name of `chars` fill characters, and ".mp3". The server answers every path with the minute-long song through a "*" route, whose comment says libavformat shortens a long path. `namesComeBackBounded`, the hidden-name case and `longNamesKeepTheirPlaceInThePlaylist` all push addresses of many megabytes through `MpvCore::loadFile`. They wait for `fileLoaded` and then read the media title and filename back. The expected filename is rebuilt as `chars` copies of 'n' followed by ".mp3".

Once the engine refuses anything longer than `LongAddressRefusal::kLongestAddressBytes`, those loads end in a refusal instead of a loaded file. The tests would wait out their patience or fail on the wrong thing. The behaviour they guard still matters: libmpv can be handed a name of megabytes by other routes, and the title it derives from that name must stay bounded. So I keep the sizes and change what carries them.

Raising the limit would undo the point of the refusal. A local file with a huge name is not possible either, because a filesystem caps name length far below a megabyte. An edit list works: "edl://" plus the song's path plus ",x=" and then fill characters up to the wanted length. libmpv does not know `x`, and it reports it by the parameter name alone, so its log does not echo megabytes. The song still plays. I keep the song's path in a `song_` member set in `initTestCase`. A `longName` helper builds the edit list, and a `name` helper keeps real addresses for sizes up to the limit and switches to edit lists only above it. That way the small rows still exercise the HTTP path and the server is still needed. The playlist test uses `longName` directly, because its names are all meant to be long.

The filename check has to follow the new shape. libmpv names a file by what follows its last '/'. The fill characters contain no '/', so the last slash is the one inside the song's path, and the name becomes the song's file name plus ",x=" and the fill. Deriving the expectation as `url.mid(url.lastIndexOf('/') + 1)` covers both forms without a second formula. Two edge cases need care. The threshold comparison is strictly greater-than, so a name exactly at the limit stays an address. `longName` subtracts the head's length from `chars`, which is fine for the large sizes it is given here, but it would go wrong for a `chars` smaller than the head.

The "*" route's remark about libavformat shortening a long path no longer describes anything, because no over-long path reaches the server, so I drop it. Elsewhere in the same effort, the window-title test for a 17,000,000-character name moves to an edit list too. A main-window test checks that an over-long address inside an m3u list is refused at its turn, no server is asked for it, and the list moves on to the next clip.

These tests should still pin down the same things as before. The name reported by `fileLoaded` equals the name sent, compared with `QVERIFY` so a failure does not print megabytes. The media title and filename come back bounded and consistent with the name's tail. Long entries keep their place between short ones. Replacing a long load at once with a short one leaves only the short one in the playlist.